When a clip in a show plays from a web address and the server accepts the connection but never answers, ending the show hangs. Closing the window waits on the stalled download. Ending a show should take effect promptly, whatever the remote server does.

A web clip, with Offset set to locWeb, fetches its file from the address in FileName. When the server accepts the connection and then stays silent, that fetch probably blocks or waits on a long timeout. RequestClose and the destruction of the show window then wait for it to finish, so the user cannot end the show. The fix is for closing to abort any download still in flight instead of waiting for it. Shortening the timeout would not be enough: a shorter timeout still makes the user wait, and it could break clips served over slow links. I still need to check how the download is owned and torn down, so that aborting it leaves no partial file behind in Temp and raises no error to the user.

The test needs the test HTTP server to gain a silent mode that accepts a request and never replies. The test waits until a request has arrived, requests the close, waits for the window to hide, destroys it, and checks that the steps from the close request onward take under 3000 ms.